The About dialog cuts text off when it is shown in a larger font, such as the program's own. Today only the operating-system and storage lines make the dialog wider. A long caption like "Betriebssystem", the name, version or implementation values in the info panel, and the "Schließen" button's label can all still be cut. Every line and the button should appear in full in whatever font the dialog is shown in, with the dialog as wide as needed up to the screen's width. Only the system line may be shortened beyond that, with its full text in the tooltip.

Today `FitWidth` widens the dialog only for `LblSystem` and `LblEngines`, and only when `SystemText` is set. The caption column stays at the designed 110 px, and the values in `InfoPanel` keep their fixed widths. `BtnClose` is always 90 px. So in the program's font, which `AdjustFormFont` applies in `showEvent`, a wide caption, a long version or implementation value, or a longer button label is clipped even though the dialog could simply grow. `showEvent` also calls `FitWidth` only when `BreloxApp()` exists, so without it nothing is fitted at all.

There is a second problem in how the margin is found. It is read back from the current geometry as `kWidth - (LblSystem->x() + LblSystem->width())`. That is correct on the first call. Once the dialog has widened, though, the label ends at `width - right`, so a second call gets a smaller, or even negative, margin and compounds the error. Widths left by an earlier font should never feed the next fit. I'll fix the margin as a constant of the design instead: the system lines end 5 px from the dialog's edge, which is what 130 + 265 in a 400 px dialog gives. I'll compute everything from the texts, resetting `LblSystem` to `SystemText` first so an earlier elided text is not what gets measured.

Next is the caption column. It becomes as wide as the widest of the four captions' `sizeHint`, but never narrower than 110. The panel values then start 5 px after it, matching the design's 10..120 caption and 125 value. The system and engine values follow the same rule from their own caption's x. Moving the labels rather than just widening the captions keeps the two columns aligned.

For the width itself, I'll take the maximum over every line's needed right edge. For the panel lines (`LblName1`, `LblName2`, `LblSystems`, `LblVersion`, `LblImplementation`) the extra is 20 px: 10 px inside the panel plus 5 px between panel and dialog on each side, which is consistent with `InfoPanel` being `width - 10`. For the system lines the extra is the 5 px margin, and only when `SystemText` is set. The clamp stays as before. It uses the widget's screen or the primary one, never goes below `kWidth`, and when no screen exists it is skipped. Then every line is resized to the final width. Only `LblSystem` is elided, and only if its hint still exceeds its width, so the engines and panel lines may still be clipped on a tiny screen. That is acceptable, since the system line is the one known to run long. The button becomes at least 90 px, or its text's advance plus 16, and stays centered.

`showEvent` should call `FitWidth` unconditionally, after adjusting the font when the app object exists. The fit depends only on whatever font the dialog ends up with. The constant for the line margin should also size `LblSystem` and `LblEngines` in the constructor, so the designed geometry and the fitting logic cannot drift apart.

A test should show the dialog in a noticeably larger font and check several things. Every caption and value label should be at least as wide as its `sizeHint`, except an elided system line whose tooltip still holds the full text. The value labels should start after the widest caption. `BtnClose`'s text should fit its width. The dialog should never be narrower than 400 or wider than the available screen. Calling `FitWidth` twice should leave identical geometry.